Scrolling deep into the customer list is slow on a large studio. Each further page is fetched by skipping every row before it, so the last page costs far more than the first. Placing an edited customer also counts up to a page of rows before it in a separate read. Pages should cost the same wherever the grid is scrolled. Placing a row should take a single statement. Order, filters and the placement of rows without a card number must stay exactly as they are today on both SQLite and PostgreSQL.

Today the header promises rows fetched as the grid scrolls, and the paged model reads each page with LIMIT and OFFSET. The database still walks every skipped row, so deep pages get slower. The list is ordered by card, sex rank and person id. Because the id is unique, those three keys fully determine each row's place. An index over them (ix_customer_order) could be probably used to seek instead of skip. So I want the list to hand the model its order keys, each with an expression and a way to read its value off a fetched row. The model then asks for the rows after the last row read. Empty card numbers are the hard edge case. SQLite sorts them first and PostgreSQL sorts them last, so the list falls into two parts. Past the end of one part, the next read has to start at the top of the other. Null values in the later keys need the same care.

placeRow currently binds the row's keys as parameters and counts the rows before it. I'd rather have one statement join the row to its neighbours by alias. That needs sortsBefore to compare two aliases, and filterCondition to take an alias, defaulting to "a" so existing callers are unchanged. Tests should page through a list that mixes empty and filled cards on both engines. They should check that the pages match the old offset order with no gaps or repeats, including where a page crosses from one part to the other.